The player's time stands still whenever consecutive pictures look alike, so footage that does not move is taken for a card that stopped answering. Engines that cannot measure held reads report nothing. Time should advance with every picture and freeze only while the card holds a read.

Right now the interface comment on UnansweredReadMs allows an engine to return 0 when it cannot tell how long the card has held a read. Such an engine shows a stall only through its position standing still with its pictures. The library-based engine works that way: its clock stands still when the card stops answering, and it judges that from a fingerprint of luma rows. The trouble is that a new picture may equal the last one, as with a still scene. So the fingerprint alone probably misreads static footage as a stalled card.

I'll have the engine that reads the card report when it holds reads and for how long, measured on the card's own clock. The contract then becomes plain: the value is 0 while no read is held, with no exception for engines that cannot tell. The picture clock should take that signal (a SetCardHeld call), follow every picture, and trust the fingerprint only while the card is held. That means updating the engine's header comment and the fingerprint comment as well. It is probably worth checking that every other engine's UnansweredReadMs now measures a held read instead of returning 0. Tests should pin three things. First, static footage keeps the time advancing. Second, a held read freezes the time while UnansweredReadMs grows. Third, the value drops back to 0 once the read is answered or abandoned.